Eroding the terrain is slower than it should be. Each dig or deposit touches every vertex in its square, and it marks that vertex and its neighbours for reshading one at a time, so the same marks get set over and over. Two concentric digs, an outer disc and an inner one, also cost two full passes. I want these operations to be cheaper while giving exactly the same heights and totals, bit for bit.

Right now add_height goes through terrain_set_height for every vertex. Each call sets the reshade and normal-map marks for the vertex and its neighbours, and marks the triangles around it stale, so neighbouring vertices redo most of the same work. I'd rather have add_height write the height directly. It refuses a non-finite result and keeps min_height and max_height the way set-height does. It assumes an in-grid vertex and an unlocked terrain, which the callers already check. Afterwards the caller marks the whole square once. That marking covers the square widened by one vertex and clamped to the grid. It sets reshade_marks and normal_map_marks (when present) row by row, sets the covering mark_blocks, and marks stale both triangles of every cell with a changed corner, clamped to last − 1. An empty square changes nothing.

Concentric digs can share one pass over the wider of the two squares. Within that pass each vertex takes the outer amount and then the inner one, so the float operations run in the same order as two separate digs. If either disc is refused, I fall back to the plain digs. For deposit, caching the weights when the square is small saves computing them twice. The test should compare two separate digs against the paired dig, checking the totals and heights with memcmp. It should cover an inner disc that is wider, a square at the grid edge, and each disc refused on its own.